The test helper that builds a billing ("faturamento") report request has its own copy of the title, record selection, subreport selection and formulas. If the production request changes, this copy can drift from it without anyone noticing. The tests should check the request the application actually builds, not a hand-kept mirror of it.

Right now `pedido` fills in the `PedidoRelatorio` field by field. It sets the title depending on `detalhado`, and builds the record selection on `registro_saida.data_saida` between `kInicio` and `kFim`. It adds a subreport selection for `rel_fat_mensalidades` on `pagamento_mensalidade.data`, and three formulas: the dated title, the monthly total via `formulaTotalMensalidades` with a two-space argument, and the footer via `formulaRodape`. All of this repeats logic that probably also lives in the application, so a test built on it only checks the copy. I would rather call a shared builder, `pedidoFaturamento`, and pass it the request, the database, the detail flag, the date range and the same two-space argument. I keep the model path (`arquivo`) in the helper, since it depends on `QUELMAR_MODELOS`.

The shared function has to exist, and the production code has to use it too, which needs a look. Its output must match what the helper writes today. That means the exact title wording for both variants, the `dd/MM/yyyy` dates, the subreport key, and the formula slots 0–2. The tests should pin those down for both the detailed and the plain report.